Today, asking some servers for a folder with the file-transfer "get" command fails with "Remote file not available for reading." because those servers do not pack folders into an archive. Users need the whole folder, including subfolders and empty folders, to arrive locally. A partial result must never appear under the final name, and no leftover "!UVNC…" files should remain. A folder that does not exist should still fail cleanly.

Right now a folder request goes through Requesting and Receiving. When the server refuses to archive the folder, the reception fails and nothing is written. Writing a client-side archive format is not an option, since the server will not produce one. So I'll add a Walking state to the engine. Its walk_ record holds a staging folder, the final root, and two queues of remote-raw/local path pairs, one for folders and one for files. Each subfolder's listing arrives through ownListingAnswered, which hands it to walkListing when the state is Walking. walkNext then requests the next listing or the next file. When the queues are empty, the staging folder is renamed to the final name. Keeping requestedRaw_ lets me start the walk with the name as it was originally sent.

Walking also needs handling wherever a reception can end. A server abort, a connection loss and a user abort must all go through failReception. On a user abort during a walk I probably should not send the abort to the server again. A test should fetch a tree holding a nested file, a deep binary file and an empty folder, and check the contents and the directories. It should check that no "!UVNC" leftovers remain, and that a missing folder exits with code 1 and creates nothing.